When the platform stops, it switches its log back to the boot log file so the shutdown is written there. If that file can no longer be opened at stop time, for example because a link or a folder now sits in its place, the switch throws and the stop itself is cut short. The stop should carry on whatever happened to its file. The shutdown records should count as lost, the same way records are lost on a full disk, with the failure told once on the error output and reported. The exit code can then show that records were lost.

Today fileLogMode builds a LogFile from the filename and hands it to the log thread. The thread writes out what is queued, resets the writer, installs the file and switches to WriteMode::File. Constructing the LogFile is where an unopenable path throws. At boot that is wanted, because the boot should stop on it. BootStepLog::stop calls the same fileLogMode, so a missing or replaced file throws out of the stop. writeFile already knows how to lose records. When a write throws it bumps m_lost under m_counterMutex and prints a once-per-file message built from file->path() and the exception text.

I keep fileLogMode throwing for the boot and add a stop variant. It catches the exception and still switches to file mode, with a null file, the path, and the error text. I move the lambda body into a shared switchToFile so both paths set the same state. That state also stores m_fileLogPath and m_fileOpenError next to m_fileLog, and clears m_fileFailureTold. Another option is to leave the mode as it was, or to fall back to the writer. But the header describes the stop as going on whatever became of its file, and the loss should look like a full disk, counted in lostCount(). So a file mode with no file fits best.

In writeFile, a null file means every record from m_writtenCount to the end of the queue is lost at once. I add that count to m_lost under the counter mutex, tell the open error once, and set m_writtenCount forward. The once-only message moves into tellFileFailureOnce. It can no longer read the path from the file, which may be null, so it uses the stored m_fileLogPath. The existing write-failure path calls the same helper with e.what(). I only tell the failure when there really were unwritten records. Later calls that find nothing new just keep the counter in place. The stop step has to call the new variant.

A test should point the boot log at a folder or a dangling link, run the stop, and check three things. The stop completes. lostCount() equals the number of records logged after the switch. The message naming the path and the open error appears exactly once, even across several periodic writes. Another check is that fileLogMode alone still throws for the boot.